The print and save-as-PDF path reports its two file errors by writing the raw old error numbers, 64 and 79, straight into the code in several places. The numbers are explained only in a comment above the message helper. Someone reading a call site cannot tell which failure it stands for without looking that up, and a typo in one of the numbers would silently pick the wrong message. The error numbers should have readable names that are used everywhere they appear. The numbers themselves and the text the user sees must stay exactly as they are today.

Right now fileErrorMessage takes an int and compares it with 64 to choose between the "Falsche Dateiname" text and the "Laufwerk nicht fertig" text. Any other number falls through to the second text. The callers in PrintWindowImage pass 79 when painting to the printer fails, 64 when the chosen PDF file name is empty or blank or its directory does not exist, and 79 again when painting the PDF fails. The only place the meaning of these numbers is written down is the comment above the helper, which says 64 is a bad file name and 79 is a place that cannot be written to.

I want to give the two numbers names in the anonymous namespace, kBadFileName and kDriveNotReady, and use them both in the comparison and at the three call sites. They must keep the values 64 and 79, because the number is part of the message text through Str(number). A user or a support note may rely on "Error = 64" and "Error = 79", so the output must not change in any way. I could switch to an enum class, but the helper formats the value as an int. That would mean casting or changing the signature for no real gain, so plain constexpr ints keep this change small. I will reword the comment so it no longer lists the bare numbers. Otherwise it would repeat the constants and could drift from them. I will also wrap the long ternary so the two message strings line up.

There is no change in behaviour. If tests exist for this dialog path, they should check that the bad-file-name case still shows the "Falsche Dateiname" text with 64 in it. They should also check that a failed paint to either the printer or the PDF still shows the "Laufwerk nicht fertig" text with 79 in it. The other files that change alongside this one probably still need a look, in case they hard-code the same numbers.